The pool of buffers used for VALUES answers keeps every buffer for reuse, however large it has grown. One oversized or bad answer can therefore hold on to a lot of memory for good. Buffers should be kept only up to the largest frame the channel lists allow, and the gateway and benchmark should state that size when it is known.

Today `answerBuffers_` is built with only `kMaxConnections`, so the pool keeps whatever buffer comes back to it. `ExpectFramesUpTo` stores `expectedFrameBytes_`, which only sets the transfer allowance for a VALUES answer. Memory is never bounded by it. I want the same number to cap what the pool keeps. The constructor now passes `expectedFrameBytes_`, which is `FrameSize(0)` until a caller gives a size, and `ExpectFramesUpTo` forwards the new size through `SetMaxKeptCapacity`. That means `BufferPool` needs a constructor that takes a cap and a setter for it, and I still need to look at how that setter treats buffers already idle in the pool. Member order matters: `expectedFrameBytes_` has to be declared before `answerBuffers_`, so that should be checked.

Callers must now report the frame size. The gateway does this when the link connects, using a new total-channels helper. The bench does it from its synchronous count. I prefer tying the cap to the expected frame size over a fixed limit, because a fixed limit would be either too small for large channel lists or wasteful for small ones. A test should show that a buffer grown past the cap is dropped rather than reused, and that one at or below the cap is kept.